The HTTP test server keeps a thread object for every connection it has ever accepted and only joins them when it is stopped. In long test runs with many connections, finished threads pile up and hold resources for the server's whole lifetime. Threads for connections that have already closed should be reclaimed while the server is still running.

Right now AcceptLoop pushes a new std::thread into connections_ for every client, and Serve, once done, only erases the fd from open_clients_ and closes it under mutex_. Nothing joins those threads until Stop, so connections_ grows without bound. My plan is for Serve to record its own thread id in a finished_ list just before returning, still under the lock. Then AcceptLoop joins and erases those threads just before it pushes a new connection. From the visible lines the lock seems to be held at that point too, but I need to confirm that. Joining should be quick because the finishing thread has nothing left to do after it records itself. I'm not adding a separate reaper thread or detaching, because Stop still needs to join whatever remains.

Erasing from the middle of connections_ is the reason I'm changing it, and the local copy in Stop, from std::vector to std::list, along with adding the include. If an id in finished_ has no matching entry, it is skipped. A test should open many sequential connections and check that the server still answers correctly and that Stop still shuts down cleanly.